Starting a stream from the streaming dialog does not properly check the server settings. It should refuse to start, with a clear error message each time, if no server is ticked, if a ticked server's address is not an rtmp:// or rtmps:// URL naming the host, application and stream key, or if its stream key is empty. This keeps users from launching a stream that is bound to fail.

Right now the realStreamToServers test opens the streaming dialog, ticks chkUse1, fills in a valid URL and key, adds a spare rtmps address in txtServer2, and rejects. Nothing ever presses cmdStartStreaming with bad input, so it is unclear whether the start handler guards against an empty selection, a malformed address or a blank key. I want the start action to check these cases in order and stop at the first failure. The messages are "NO STREAMING SERVER CHOSEN! TICK ONE OR MORE.", an "INVALID STREAMING SERVER ADDRESS" message that quotes the offending URL and names rtmp:// or rtmps://, and "STREAM KEY MISSING!", each shown as an error. The window's message capture probably records the 16 code seen in the expected texts as that error.

The test should click start three times inside the same dialog. First with nothing ticked, then with chkUse1 ticked but an http address and a key, then with the good address and the key cleared. After that it restores the key and rejects. Then it should compare the three captured texts exactly before the real stream runs. The address check needs a look: the scheme alone is not enough, because host, application and key all have to be present. An address in an unticked row, such as the spare one in txtServer2, probably should not be checked at all.